When the gear menu is open, a second copy of the gear button is drawn over the first so that clicking it closes the menu. Both copies share one press state, so pressing one shows or changes the other. Each gear should keep its own press state, and clicking the menu's gear must still close the menu without reopening it.

Right now, while `overlay` holds `GearMenu`, `Home::render` adds the catcher and then a second `gear_button(gear, overlay, cx)` straight under `root`. That second gear's `on_click` calls `app.stop_propagation()`. Both gears are built by the same function and sit at the same level, so the framework probably gives them the same identity. That is why their press state mixes. Renaming inside `gear_button` would also rename the ordinary gear, and that is not wanted. Instead I wrap the menu's gear in its own layer, `named("gear-menu").absolute().size_full()`. The layer's name sets it apart, and being absolute and full size lets the gear inside keep the same place on screen.

I still need to check that an absolute, full-size layer with no handler of its own lets clicks through to the catcher under it. If it doesn't, clicking outside would stop closing the menu. I'm also changing the comment so it no longer mentions the catcher. A test should open the menu and press its gear, then check three things: only that gear shows as pressed, the menu closes and stays closed, and clicking outside the menu still closes it.